When an owner waits in its leave path for its helpers to finish, it spins watching a pool-wide count of offers. Every offer from any host thread, even one unrelated to the owner's work, breaks that spin. The owner then takes the pool lock for nothing and queues behind everyone else. With several host threads running their own loops, owners keep getting pulled off their spin and crowd the lock. An owner should only be disturbed by work offered beneath its own work, so that unrelated loops stop interfering with each other.

Right now `offer` bumps the global `offers` counter on every call. It sets `nested_offered_` and notifies `left_` only on ancestors whose `owner_waits_` is true. In `leave`, the owner snapshots `offers` into `seen`, drops the lock, and spins until `helpers_in_` reaches zero or `offers` differs from `seen`. Then it relocks and either continues, returns, or blocks on `left_`. Because `offers` is shared across the whole pool, any host thread's offer breaks the spin and sends the owner back to the lock. That is the cost I want to remove.

I'll make `nested_offered_` the single signal for both the spin and the wait, and drop `offers` entirely. That means `nested_offered_` has to become an atomic on `Work`, because the owner reads it without the lock while spinning. `offer` must now set it on every ancestor, whether or not that owner is already blocked. To avoid dirtying the ancestors' cache lines on every nested offer, I load the flag first and store only when it is false. The notify still goes out only when `owner_waits_` is true.

The ordering edge case is clearing the flag. The owner clears it in the same lock hold as its look for nested work, just before unlocking to spin. Any offer under it after that point happens under the lock later, so it sets the flag again and cannot be lost. A flag left set by an offer that was already handled can only cause one extra pass round the loop, never a missed wakeup. Since clearing now happens before each spin, the reset after the wait goes away. Relaxed ordering is enough because the decisions that matter are re-checked under the lock.

Tests should pin down three things. An owner waiting in `leave` still comes to help when nested work is offered during its spin, and also when it is offered while it is blocked on `left_`. An offer from an unrelated host thread must not wake or disturb it. Nothing else should still refer to `offers`, and other uses of `nested_offered_` probably need a look since it is now atomic.